The stock count form fills a count line with the found item's identity, descriptive, stock and price columns in two places, each with its own hand-written list of the same columns. The lists can drift apart, and from the item-to-line column map that document copying now uses. A single shared fill is wanted.

Today `fillLine` and `ue_update_detail` each set the same fifteen cells one by one. The five identity cells (item_no, item_subno, item_name, unit_no, item_size) come from the window's `is_*` fields, and the price cells come from the `CheckItem`: out_price1 and in_price from base_price, out_price2 and sale_price from sale_price. I'll add one free function in the stockcheck namespace that takes the grid, the row and the item. It fills the identity and descriptive columns through `host::app::fillItemColumns` with the shared identity and description maps, and sets stock_qty and the four price cells directly. I'll forward-declare `ResultGrid` in the header so it doesn't have to include the grid.

One edge case is that identity now comes from the item, not the `is_*` fields. In `ue_update_detail` those fields are set from the item just before the fill, so nothing changes there. In `fillLine` I still need to confirm that they always match the item. I also need to check that the maps cover exactly the old fifteen columns, with item_other1..3 fed from other1..3. A test should fill one row and check every one of those cells against the item.